When the settings file names a last configuration that is not a valid folder name, the startup error box repeats the whole name. A name of a million characters freezes the window while the box lays it out. Messages should cut such text down.

In `Session::openLastConfiguration`, a name that fails `isSafeConfigurationName` goes straight into the Failed message through `.arg(name)`. The name comes from the settings file, so it can be any length. The message box then has to lay out that whole string. The same pattern of dropping text from a file into a message shows up in the XML reader, in the configuration image code, and in `ProjectCommands`. So I want one shared shortening helper in config/XmlText.h, called `config::quoted`, that every one of those sites uses. I don't want each place trimming on its own.

Here I only wrap `name` in `config::quoted` and include the header. The reformatted return is just line length. A test should start the main window with a settings file that names a configuration of a million characters, and with a root element name several megabytes long. It should check three things: that startup ends quickly, that exactly one box appears with short text, and that the text contains an ellipsis showing it was cut.